A flood of wrong-token requests to the admin API records one event per refusal. A burst larger than the event log can hold pushes out every earlier event the node had recorded. The node should record a client's refusals compactly, with the first refusal on its own and later ones counted together, so the rest of the log survives. The failed-logins warning must still report the true number of refused logins in the last hour, even when one event stands for many refusals.

Today the admin_auth_failures rule probably counts admin_auth_failed events inside its one-hour window, one per event. That is only correct while each refusal gets its own event. Once the admin guard takes a per-client refusal tracker and the clock, it logs the first refusal and batches the rest into a later event carrying data.failures. Counting events would then undercount badly: a flood of 100,000 would show up as about three. So the rule should add up what each event stands for, not count the events.

I'll treat data.failures as a count only when it is a positive integer. A string, a float like 7.0, zero, a negative number, or data that is not an object at all counts as one refusal, so a malformed event never counts as zero or negative. Counts can be as large as uint64 allows, so the sum has to saturate rather than wrap: 18446744073709551615 plus 2 must stay at that maximum. Events older than the window are still left out whatever they carry, and other kinds such as invalid_block ignore the key entirely. The threshold stays where it is: an event carrying 2 alone fires nothing, but the same event plus one plain refusal reports 3.

The tests should pin these cases, including the flood shape (a bare first refusal, then 59999, then 40000) giving exactly 100000. The other tests need updating too: the admin peer test and the input-server test now expect fewer events, and they use a fixed clock or an explicit flush.